Fuzz targets that use the shared scratch folder run slowly. Every input writes files under /tmp, and the writers flush to disk, so the disk cost caps how many inputs a second a target can run. The scratch folder should live in memory wherever the system offers that, and stay on disk under /tmp otherwise. Separately, one target's check of whether an input-chosen name may become a file name belongs with the shared scratch helpers, so other targets can use the same rule.

At the moment Folder() makes its directory once, with mkdtemp on "/tmp/dvkfuzz.XXXXXX", aborts if that fails, and the folder is removed when the process exits. Whatever writes into it pays for disk flushes, and that is what holds the targets back. I'll try "/dev/shm/dvkfuzz.XXXXXX" first and fall back to the /tmp template only if that mkdtemp returns null. The abort stays, but only after both attempts have failed. I use two separate char arrays because mkdtemp overwrites its template in place. Clear() and the rest of the code only go through Folder(), so nothing else should need to know where the folder lives. A system without /dev/shm, or one where it can't be written, simply ends up with today's behaviour.

PlainName currently sits in the anonymous namespace of the database fuzz target. I'll move it as an inline function into fuzz_scratch, beside Write, add <cctype> here, remove the copy and its include from that target, and call fuzz_scratch::PlainName there. The rule itself must not change: null or empty names are rejected, every character must be alphanumeric (cast to unsigned char before isalnum) or '_', and the n >= 48 check limits names to 48 characters. A test should cover lengths 48 and 49, an empty string, null, and characters such as '/' or '.'. It should also check that Folder() returns a directory that exists and can be written, both when /dev/shm is present and when it is absent.